The sample-PDF generator only draws characters its fonts have, so nothing tests how a character missing from a font is written. I want the first line, in DejaVu Sans Mono, to end with a character that font lacks (U+E000). It should be drawn as the font's missing glyph and still copy out as that character. The test that reads the PDF back should then cover this case end to end.

At present the sample program passes `face->Glyph(c)` straight to `font.Use`. For a character the face lacks, that glyph is 0. `Use(0, c)` then gives the character glyph 0's own code, so the ToUnicode entry for glyph 0 probably collects whatever texts land on it. In a real document, several missing characters would all copy out mixed together. The embedded-font code now has a way to give each missing character a code of its own, taken from the top of the code space down. This works in a TrueType font, where the CIDToGIDMap sends the code to glyph 0. It also works in a CID-keyed CFF font, as long as the code lies above `highest_cid()`. A name-keyed CFF font, or one with no free code left, falls back to glyph 0's own code. The sample should use that path, and not keep calling `Use` with glyph 0, so the read-back test covers what real text rendering will do.

So in the loop I look up the glyph once. If it is nonzero I call `Use`; otherwise I call `font.Missing(c)`. Only the DejaVu line gets a missing character, U+E000, a private-use code point that DejaVu Sans Mono probably lacks. On that TrueType font it should be written as code FFFF, widening the CIDToGIDMap to 65536 entries. The Python test should check that the text copies back with U+E000 at the end, and probably that a box is drawn there. The header comment needs a sentence on this.